Four scan windows (duplicate files, duplicate folders, what-grew, modified files) each define their own identical local helper for creating the buttons on their top panel. The copies should be merged into one place shared by the scan dialogs, so every button is built the same way and changes land everywhere at once.

Today TfrmDup, TfrmDupFolders, TfrmWhatGrew and TfrmMods each declare a `button` lambda inside their build routine. The four lambdas are identical. Each creates a QPushButton on Panel1 from UTF-8 text, sets a Latin-1 object name and a UTF-8 tooltip, and turns off autoDefault. These windows appear to share the ScanDialog base, which already offers addPanelLabel for the same kind of panel setup. The natural fix is a sibling helper there that takes the parent panel explicitly, not a lambda that captures Panel1. A free function would also work, but keeping it next to addPanelLabel matches the existing pattern.

The base file needs the QPushButton include, and its header needs a declaration, which still needs a look. Call sites keep their own follow-ups, such as setDefault on btOK, hide on btContent and setEnabled(false) on btDelete. Empty tooltips, as for btScan and btAbort, must still work. A test should check objectName, text, toolTip and autoDefault on a few of the buttons.